The layout test that shrinks the main window to a tiny size only checks that the item lists, browser holder and editor don't get negative widths or heights. It should check the real promise: any dimension that would drop below zero keeps its previous value. The layout tests should also start the process the way the program does, with the same browser drawing setup, not a partial copy of it.

Today tinyWindowKeepsOldSizes resizes the form to 120 by 90, settles, and asserts that DatList, InTagList, MainBrHolder and MainText each have width and height of at least zero. That passes trivially, because a QWidget size is never negative anyway. So it cannot catch a layout routine that clamps to zero or shrinks the controls when it should leave them alone. I'll record each control's size before the resize and compare after settling, so the test pins down "keeps its old value". This assumes every one of those four would go below zero at 120 by 90. If one shrinks legitimately, the comparison fails and I'll need to check the layout rules. After that, the test grows the window back and runs checkRules, as it does now.

The test's main sets only Qt::AA_ShareOpenGLContexts before QApplication. The program's own start-up probably does more for the browser, so this test could drift from the real process. I'll call PrepareProcess from AppStart.h, as the other test mains do. Its exact contents still need a look.